The firmware dialog reaches straight into the ROM-monitor updater's internals. It reads the worker state and progress atomics, the port handle, the port name, the server connection and the firmware pointer, and it opens and closes the bootloader port itself. The updater is now meant to be one session that the dialog, `verdane-cli flash` and `verdane-cli list` all drive the same way. The dialog has to go through the updater's own operations, so port handling and state reads live in one place and the internals can change without breaking the UI.

Today the dialog touches CSambaUpdater's members directly in several places. The destructor spins on m_samba.m_workerState with an acquire load. ReadUpdateOutcome copies m_workerState into m_state and reads m_progress the same way. PollSambaRoute closes the port by calling m_server->SbClose on m_portHandle and zeroing it. It opens the port by calling SbOpen with a reinterpret_cast of m_portName and an out-pointer to m_portHandle, then checks the handle and compares IdentifyChip against -1. OnAutoUpdate tests m_firmware for null. All of this ties the dialog to how the session stores its state. Now that the updater takes a server factory in its constructor and the CLI front ends use it too, that coupling is what stands in the way.

I swap each raw access for an accessor the updater offers: WorkerState(), Progress(), PortHandle() and Firmware(), plus OpenPort() and ClosePort() for the port. OpenPort returns whether a handle was obtained, which replaces the open-then-check-handle pair. ClosePort takes over the "only if nonzero, then reset to zero" guard, so the dialog no longer repeats it. The -1 literal becomes kChipNotRecognised, which probably comes with the chip table that has moved out into ChipIdTable.h. I still need to confirm that IdentifyChip really returns that value on failure. The other option, making the dialog a friend of the updater, would keep the old coupling and leave nothing the CLI could share, so I do not take it.

The behaviour has to stay the same. WorkerState() and Progress() must keep acquire ordering, because the destructor's wait and the outcome read depend on seeing the worker's stores. The casts to std::uint8_t and int around the values stay as they are. ClosePort must be a no-op when no port is open, since the disconnect path calls it every time a printer vanishes. OpenPort must leave PortHandle() at zero when it fails, so the next tick retries while the state is still Connecting. The USB route and the m_usbWorkerEnded logic do not change.

For tests, I want to use the new factory seam with a fake server. The first case checks that a failed open keeps the dialog in Connecting and that a later tick tries again. The second checks that a closed or missing printer leaves the handle at zero and that SbClose is called only once. The third checks that an unknown chip id gives kChipNotRecognised and does not move the state on. The fourth checks that a missing firmware gives AwaitingFile, and that auto-update does nothing without an image.